Several test sources declare their own file-local constants under the same generic names, such as `kChannel`, `kRoot` and `kAuthor`. When these test files end up in one translation unit, for example in a combined or unity-style build, those names redefine each other and the tests stop compiling. Each test file's fixtures should have names that cannot clash, so the suites build together without changing what any test checks.

The slot tests define a channel UUID as `kChannel` at the top of the file, inside an anonymous namespace. They use it to build the shared scopes `kConversation`, `kMain`, `kThreadA` and `kThreadB`, and again in the `QueueBatch` in `PostTurnCompletionClosesTheSignalsAndHandsTheAgentBack`. An anonymous namespace only isolates a name per translation unit. If several test .cpp files are probably concatenated into one unit, the turn-rules tests' `kChannel`/`kRoot` and the subscription-rules tests' `kChannel`/`kAuthor` collide with this one. I could wrap each file in its own named namespace, but that changes how every file is laid out. A plain rename is the smallest fix, and prefixing with the suite's name (`kPoolSlotsChannel` here) makes a collision unlikely and reads clearly.

The value stays the same, "3f2c1a00-0000-4000-8000-00000000c0de", so the tests keep their behaviour. Every use in this file has to move to the new name: the four scope constants and the batch. `kConversation`, `kMain`, `kThreadA` and `kThreadB` keep their names. Whether those clash with anything in other test files still needs a look. The same prefixing applies in the turn-rules and subscription-rules test files. There is no new behaviour to test. The check is that the combined build compiles and the existing assertions still pass.